The test files have picked up clutter. They carry includes they no longer need, helpers that are more general than their callers require, and checks split or wrapped in ways that hide what is being tested. The goal is leaner, more direct tests that guard the same behaviour, so they are easier to read and maintain.

In this test file, which exercises the form and the time-order dialog, several headers are included that the remaining tests probably no longer touch: QDateEdit, QLineEdit, QTabWidget, QTimeEdit, data/readdata.h and mainwindow/windowrules.h. The Msg helper takes optional text, first and second strings, but the callers apparently only ever pass a code and a value. I'll drop those includes and shrink Msg to take just a code and a value, building the StatusMsg with empty strings. I still need to check that every call site uses at most two arguments and that nothing relied on the transitive includes, so the file compiles cleanly.

The sibling tests get the same kind of tidying. Captions and Widths share one member-pointer helper. The no-language-file check folds into the translate test. The Sources() collector is inlined into the lookup test, which now counts calls and expects more than 50. That count matters because an empty walk over the sources would otherwise pass silently.